The refusal-line check in the identity-check test for answers without a result sits inside its own branch and reports only that one line when it fails. It should be one plain assertion that runs for every case and prints the full report, like the neighbouring checks.

Right now the loop builds the expected prefix from `c.refusal` and only checks `lines[2]` when the refusal text is non-empty. The guard is needed because `lines[2]` does not exist when the earlier `ASSERT_EQ` fixes the size at 2. On failure it prints just that line, while the size check above it prints `report()`. Having one assertion in a branch makes the test harder to read, and its diagnostics differ from the rest. The credit-report tests are being tidied the same way: they now use the shared `draw()` helper and compare whole output strings.

I can avoid the branch with `lines.value(2, …)`. When there is no third line, it falls back to "Unable to perform ID search-" followed by `kSuffix`. That default passes the same prefix and `kSuffix` check when the refusal is empty. So one unconditional `EXPECT_TRUE` covers both shapes and uses `report()` as its message. What the test pins down stays the same: when a refusal exists, the third line starts with the refusal-specific prefix and ends with the suffix.